Each button handler in the document-list code builds its error-report location by hand, as a literal such as "in Kestrine2021/08/31.Form1.PushButton1_Click ". The same prefix and form are copied into every handler, so the handlers can drift from each other and a wording change has to be made in many places. The mouse pointer is also passed around as a bare int with local constants for the default and hourglass shapes. The wanted result is that these handlers build their location through the shared core helper and pass the pointer as a typed value, in step with the batch run and the form.

Today PushButton1_Click, PushButton3_Click and PushButton6_Click each create a core::Procedure with a hard-coded QStringLiteral that joins a product-and-date prefix, the form name, the handler name and a trailing space. PushButton2_Click in the sample-loading code does the same, and the batch run takes its location from kBatchRunLocation. PushButton6_Click also calls host.setPointer with kPointerHourglass and kPointerDefault, which are int constants. The form, DocListHost and the list's busy probe all compare or pass plain ints.

I'm changing this alongside the form and batch code, which move to core::LocationText and core::Pointer. Once DocListHost's setPointer takes a core::Pointer, the int constants no longer compile here. So I switch the calls to core::Pointer::Hourglass and core::Pointer::Default. I replace each location literal with core::LocationText(QStringLiteral("Form1"), QStringLiteral("<handler>")), passing the form and procedure names as separate arguments. I could add a per-file helper for the prefix, but that would create yet another copy to keep in sync, and the core helper already serves the batch run. The statement numbers passed to proc.Do stay as they are, since they identify lines in error reports.

One edge case is the exact text LocationText produces. If the reporter or the tests compare the old literal, including its "in " prefix and trailing space, they could change; I still need to check how LocationText formats its output. The test fixture needs its pointer field, pointerHistory and setter lambdas retyped to core::Pointer. A test should check that PushButton6_Click records Hourglass and then Default in pointerHistory. It should also check that a reported error carries the location LocationText gives for each handler.